The tool's output handling assumes Linux. On Windows, line feeds written to a file or pipe probably pick up carriage returns, and the progress line's terminal check does not know about consoles. The tool should port to Windows so that redirected output comes out byte for byte as on Linux. Progress should show only on consoles that understand terminal control sequences.

Today ProgressLine decides whether to draw by calling isatty directly, which ties the progress code to unistd.h. On Windows that check is not enough. A console only honours the cursor and erase sequences once virtual terminal processing is turned on, and the C runtime's text mode would turn each line feed into a carriage return plus line feed, so saved tables and piped output would differ from Linux. I want one place in this stream header that owns these questions. is_terminal(fd) hides the per-system check. prepare_standard_streams, called once first in main, sets binary mode and asks the consoles for control sequences; on Linux it does nothing. I also name the stdout and stderr descriptors as constants rather than bare 1 and 2.

The order matters. is_terminal on Windows should report true only for a console that really accepted the sequences, so prepare_standard_streams must run before any ProgressLine is built. Every program's main needs that call, which still needs a look. A test should check that is_terminal is false for a pipe or a file, and that the bytes written through a redirected stream match the Linux output exactly, with no carriage returns added.